Each carrier export writer (Urbanos, CTT, ProAlliance/Torres Tir, and the shared writer base behind Tape, CTM, CARF, GoExpress and Torrestir) keeps its own copy of the last error, the list of files written, and the routine that shows the trapped-error message to the operator. The copies can drift apart, so different writers may word the same failure differently. The screen and the command-line tool should be able to treat every writer the same way: ask it for its class name, its last error and the files it put in place, and get the same wording everywhere.

Right now cl_urbanos has its own m_erro and m_ficheiros, exposes them through errorString() and ficheiros(), and reports failures through a private reportaErro(numero, descricao, funcao). nomeClasse() is a protected virtual in cl_urbanos, and it is probably overridden by the TAS variant, which writes only the control file. cl_Ctt, ProAlliance and EscritorTransportadora each carry the same trio. ExecucaoExportacao is forward-declared inside carriers, and ChaveDocumento is defined in the carriers writer header. Nothing lets a caller treat the writers as one kind of object. The error numbers probably sit as literals in each reportaErro as well.

I am pulling all of this into exports::Escritor. It is a plain base class, not a QObject, because every writer already derives from QObject and a second QObject base is not allowed. So each class becomes QObject plus exports::Escritor. The base holds the error text, the file list, the reporting routine and the named error numbers (ErroFicheiro, ErroBaseDados, ErroInterno). It also requires nomeClasse(), which has to become public and an override in cl_urbanos. The TAS override of nomeClasse() then needs its access level checked. ExecucaoExportacao moves to the exports namespace, so the forward declaration in this header moves too. ChaveDocumento moves there as well, with a using-declaration in carriers so existing code still compiles. The .cpp files must stop touching m_erro and m_ficheiros directly, and must define the new nomeClasse() where it was previously inline or protected.

Tests should pin down three things for each writer. First, a failed export sets errorString() with the same class name and error number as before. Second, ficheiros() lists only the files from a run that closed. Third, a failure leaves that list empty, and the base's list must be cleared at the start of each run. For Urbanos, a failed delivery that happens after a successful commit should still report the files, because reenvia() sends those same files again.